Rooms do not scale. Every player subscribes to every other player's retained results and works out the standings alone, so the messages a round sends grow with the square of the players. The room cap also stops at 500. I want a room of up to 1,000 players to end a round without every player receiving every other player's word list. Standings must still come through if the player who would have scored leaves, and after a broker restart. Older clients that still expect results should ignore the new messages cleanly instead of hanging.

Today a player subscribes to a single filter covering everything under the room, for every protocol version. That filter takes in results/ID/NAME. Each results message is retained and sent at QoS 0, and every client scores the round on its own. Making results QoS 0 already halved the packets, but each client still gets N result messages, so the room as a whole handles N². That, more than the 4 KB cap or anything else, is what holds kMaxPlayers at 500.

My plan is to have one scorer per round. It reads the results and publishes a single retained message, standings/ID. Everyone else never subscribes to results at all. That means replacing the lone subscription() with subscriptions(), which covers presence, chat, round and standings across all versions. A separate resultsSubscription(room, id) covers only the scorer's round. The state machine then needs subscribe/unsubscribe lists in its Effects, and they have to run before publishing. A client on protocol 1 would wait forever for results nobody sends it, so kProtocol goes to 2. Its topics then fall under another version and are ignored as otherVersion, not misread.

The standings are the one message that cannot fit in 4 KB. I considered raising kMaxMessageBytes across the board, but that would let chat or presence grow large too. Instead maxBytes(topic) applies 512 KB to standings and keeps 4 KB for everything else. To keep the message small, each player's words are not listed again. There is one sorted, unique word list, and each player line carries a hex bitmask of positions in it: one digit per four words, high bit first, trailing zeros dropped. For 1,200 words that comes to 300 digits. With up to 1,000 players, names of up to 80 bytes and three numbers per line, the total stays under the limit. A list of words may not exceed 4,000 entries, more than any board holds. The message becomes a Scored struct inside the Message variant. scored() and standingsOf() convert between it and Standings, and standingsOf() returns finders in name order, as standings() does, so the rest of the code keeps working with the same shape.

Anything that does not add up gets rejected as a new badStandings reason. That covers a counted that is below 1, above the room cap, or different from the number of player lines; unsorted or repeated words; and marks that point past the end of the word list or use characters that are not hex. A by field that is not a valid name is rejected as badName, and a bad round id as badId.

Failover needs care. The scorer is probably picked from seats ordered by announced session and its start time, with name as the tiebreak. A player who has not said when it joined sorts last. A scorer that takes over has to wait briefly, kGather, for the results the broker kept, unless all of them are already in. A standby steps in once kStandbyWait has passed after the round's deadline with no standings. After a reconnection the scorer publishes its last standings again, and a player sends its own results again only if it had sent them before. nextDeadline must give the earliest of these timers. In roundUnderWay and doing, where the old code checked a shown flag, it now checks shownCounted.

Tests should cover several things. Standings should survive a round trip through the JSON and back through standingsOf. Marks should encode and decode at the 4-bit boundaries. maxBytes should return the right size per topic. subscriptions should never include results. Each badStandings case should be rejected. Finally, in a simulated room, exactly one player should publish standings, and a standby should take over when that player is gone.